Key labels in the Input tab of the Preferences window are now meant to follow the keyboard layout on native Wayland as well as on X11. The end-to-end test for these labels only runs under X11, so nothing checks the Wayland path. The test should also run on native Wayland, inside a compositor running in the private X server and following that server's layout. It should show that a stored key is displayed by the label the current layout gives it, and that this holds when the layout changes at run time.

Right now the test brings up a private Xvfb and sets a fresh HOME and XDG directories. It forces QT_QPA_PLATFORM to xcb, sets the layout with setxkbmap, and opens the Input tab. It then presses keys through XTEST and checks two things: that a key is stored by its place, and that it is shown as the layout labels it. Under fr, pressing "a" for Catch stores code 12 and shows "A". After switching to de, Catch shows "Q" and Star shows "ß". The label code now also reads a compositor's keymap on Wayland, but nothing exercises that.

I want one source built twice, with KEY_LABELS_WAYLAND selecting the Wayland build, rather than a second test file that would drift. On Wayland, SetUp needs to start weston nested in the Xvfb, using the helpers from e2e_process.h. It then waits for the socket file "ombrel-kl" to appear under HOME and for the "Weston Compositor - screen0" window to exist. Only after that does it set WAYLAND_DISPLAY. If either wait fails, the weston log goes into gStartProblem and the display is marked unusable, so the test fails with a readable reason rather than hanging. weston's desktop shell brings up its panel first, so a short sleep before the first window is reasonable. TearDown has to respect ordering: the application is deleted first, then weston gets SIGTERM, is reaped, and is escalated to SIGKILL if it does not exit. Only after that does the X server stop.

The awkward part is typing. XTEST events reach weston's X11 back end, but weston 10 passes none of them on to its client. So on Wayland I can't press keys; I can only check how keys that are already stored get labelled. To keep the fr check meaningful there, I add a fifth button, Pick, stored on code 12 (the place of a US Q). That gives "A" under fr and "Q" under de without any typing. A kKeysTyped constant guards the press steps. On X11, pressing "a" for Catch takes code 12 away from Pick, so the de check looks at Catch when keys are typed and at Pick otherwise. On Wayland the test stops after the de labels: it closes the prefs window and confirms that no alerts were raised.

Timing is the other edge. A compositor picks up a new X layout a moment after setxkbmap runs, so reading the tab straight away could still show the old layout. Instead of a fixed sleep, I rebuild the Input tab with pump_until until a known cell shows the expected label: Star as ")" under fr and "ß" under de. The wait is capped at ten seconds. Using Star as the signal works on both platforms and costs nothing on X11, where the label is right immediately. Keeping the ASSERT_NE on the returned table means a timeout still fails clearly.

Elsewhere, the build needs a second target that defines KEY_LABELS_WAYLAND, and it should probably be labelled e2e like this one. startWeston, waitFor, reap, fileText and sleepMs need to come from e2e_process.h, and it's worth checking that their signatures match how I call them. The header comment should describe both builds and why nothing is typed on Wayland.

What the test pins down is this. Under fr, code 12 is labelled "A", the key right of 0 is ")", and arrows and modifiers keep their names. After a run-time switch to de, the same stored code is labelled "Q" and Star is "ß". On X11 the typed keys and their stored codes are still checked as before.